A walk started from C++ that calls a C++ function on every member still goes through the full message path for each member. It sends "_callWith:" to the member, which then calls the function. That is extra work on every member of every walk, and population walks are a hot path. Such walks should call the function on each member directly. Walks whose message was chosen from text must keep behaving exactly as they do now.

Today sendTwoClasses looks up the target's class in memberMethods, the two-class cache. On a hit it calls performEntry with the member action's selector and up to three args. For a C++ member call the message is "_callWith:" and the single argument is the call object, so each member pays for the lookup and dispatch only to get back to a plain function call. I want copyMessage, which already copies the args into the index, to spot this case once per walk. The case is exactly one argument, whose isa is MemberCall_c's class record, with a non-null call function, the selector equal to callWithMessage(), and ChosenByTextBit clear. When all of that holds, it stores the call in a new directCall field. sendTwoClasses then calls directCall->call(target) and returns.

I check once in copyMessage rather than on every send, so the per-member cost is two pointer tests. I require text not to have chosen the message. A script might send "_callWith:" itself, and its dispatch must stay the normal one. Nil targets still fall through to the existing path. Tests should pin three things: a C++ member call reaches every member with the same effect as the send, a text-chosen "_callWith:" still dispatches normally, and a walk rebuilt from a different action clears directCall.